The `FilterConditions` struct has one member out of step with the rest. The recent-hits grid is called `RecentHits`, but every neighbouring member is camelCase: `recentPairsIn`, `recentPairsOut`, `positionDigits`, `sums`, `digitsOut`. The capitalised name reads like a type and trips people who autocomplete from the lowercase siblings. Rename it to `recentHits` everywhere it is used so the struct's naming is uniform. Behaviour, the JSON format and the command-line format must not change.

`RecentHits` is a `std::array<CheckFlags<4>, 6>`. Rows 0..2 hold hits against the draw codes and rows 3..5 hold hits against the test codes. Other code reaches it through indexing, range-for, whole-array assignment and `begin()` iterators. That includes the filter engine's `compileHits`, `runBacktest` (which clears it on a static copy), the JSON reader and writer, the CLI option parser and copier, the UI spec builder, benchmarks, and several test helpers. A rename is the whole job.

I could keep a reference alias under the old name. That would leave two spellings alive, so I prefer a clean rename of every use in one pass. The build will flag any use I miss. Nothing serialised depends on the member name: the JSON writer emits `"row"` and `"counts"` keys, and the CLI works with R:LIST values, so saved schemes and scripts keep working.

In this test file, the rename touches three places. One is the condition-row table, where the expected-condition lambdas set single cells such as `[0][2]`, `[2][0]` and `[4][3]`. The other two are the fixed-record and random-record generators, which loop over every row. After the rename I'll search for any leftover `RecentHits`, including in comments. The existing tests should pass unchanged. They already pin down that clicking three of the checkbox rows maps to the right array index and that the full round trip holds. No new test is needed beyond a clean compile and the existing suite passing.